The sample-name array in MakeSampleFolder is wrapped in an odd narrow layout that doesn't match how the formatter now lays out code. It should be reflowed to the project's current formatting so later automated formatting runs leave it unchanged and don't add noise to unrelated edits.

MakeSampleFolder builds a test folder from a fixed array of ten names: four "Holiday NN.jpg" entries, then notes.txt, report.pdf, setup.exe, song.mp3, budget.ods and README. Each gets written with the bytes "sample", and the modification times are spread out starting from 1625321109. The array is currently packed three entries per line in aligned columns. That is probably the result of an older or narrower column limit, because a formatter using the wider limit puts four entries per line. Only the layout needs to change.

I will reflow the initializer to four aligned columns, which leaves the last line holding budget.ods and README. I am not hand-picking a layout, since that would just be reverted on the next formatting pass. The names, their order and the loop body all stay exactly as they are. That matters because the files' timestamps depend on their order in the array, and any tests that check sorting rely on that order. No test changes, and the existing tests should still pass without edits.